When a request head runs past 8000 bytes, the assembly cuts it off and marks the request 413 with the connection to be closed. Today nothing checks what happens when the kept part still parses as a normal request, such as a GET of an existing file. In that case the file must not be served. The server must answer with the 413 in the client's own protocol version, and for an HTTP/1.1 client it must say that the connection is closing. A head with no usable request line should still get the plain HTTP/1.0 413.

The current OversizedHeadKeepsItsMark test builds an mParser by hand. It sets HeaderLength to 8000, flags the head and request complete, sets StatusCode to 413 and CloseConnection, and calls DispatchRequest. It expects "HTTP/1.0 413 Error" with a zero Content-Length. ParseRequest never runs, so the parser holds no method, target or version. The test therefore only covers a head that names nothing. It does not cover a truncated head whose first line is still a valid "GET /a.txt HTTP/1.1". In practice that is the common case, and a dispatcher could be tempted to act on the parsed target.

I want the test to follow the real order of events. It fills HeaderText with the first 8000 bytes, runs ParseRequest, applies the 413 mark and close flag, and then dispatches. I turn it into a small table of cases, each under SCOPED_TRACE, clearing Socket.Writes and resetting P every time. In the parsed-GET case I expect exactly one write: "HTTP/1.1 413 Error", a "Connection: close" line, and a zero Content-Length. That pins down three things: the file is not served, the reply uses the parsed version, and the close is announced as HTTP/1.1 needs. In the case of 8000 bytes of 'a' with no request line, I keep the old HTTP/1.0 answer with no Connection header. In both cases CloseConnection must still be set afterward.

DispatchRequest probably has to let an existing StatusCode take precedence over the parsed target. Its response writer probably has to take the version and the Connection header from whatever ParseRequest managed to recognise. Both still need a look before I settle the test's expectations.